The Windows lock-file code should read the current time in a way that always means whole seconds since 1970 in UTC, as the lock file text expects. It should not depend on how the C runtime defines `time_t` on this platform. This keeps timestamps written and compared by different builds and machines consistent.

Today `now()` casts `std::time(nullptr)` to `std::int64_t`. The C standard does not promise that `time_t` counts seconds since 1970. On Windows it usually does, but the width and meaning still hang on the runtime and build settings. This file already talks to Win32 directly, for example through `hostName()` and the process checks. So I would rather take the clock from the system: `GetSystemTimeAsFileTime` gives UTC in 100-nanosecond ticks since 1601.

I join `dwHighDateTime` and `dwLowDateTime` into an unsigned 64-bit value. I divide by 10,000,000 to get seconds, then subtract the 11,644,473,600 seconds between 1601 and 1970. Integer division truncates, and with a positive tick count that matches `time()`'s whole-second result. `<ctime>` can go and `<cstdint>` comes in for `std::uint64_t`. Its callers probably need no change. A test could check that `now()` stays within a second or two of `std::time` and increases over time.